When the network-keys file in the data folder is damaged, the app quietly treats it as an empty key ring. A save then sets the old file aside on its own, or fails, and the user never learns that codes may be sitting in a file that can't be read. The app should tell the user when the file is damaged. It should move that file aside, keeping every byte, only after the user agrees, and only then start a new key ring. The same wording should be used wherever the damage matters.

Right now `load()` gives back an empty key ring whether the file is missing or unreadable, so callers can't tell the two apart. `save()` then calls `keepUnreadable`, which hard-links or copies the damaged file under ".unreadable" or a timestamped name before replacing it, and it does this without asking anyone. It can also give up halfway if the file can't be read. I'll add `tryLoad()`, which returns an empty ring for a missing or empty file and nothing for a damaged one. `load()` stays for display only. `save()` refuses to write over a damaged file. Moving the file goes through `asideFile()`, which picks ".unreadable", then "-2", "-3" and so on, and `setAside()`, which moves every byte and never takes the place of another file. The title and opening text for the user come from shared functions, so every place says the same thing.

`EnrollFlow::adopt` has to use `tryLoad()` and ask before replacing. Other callers of `load()` that save probably need the same check. Tests should pin down a few things. A damaged file makes `tryLoad()` return nothing, while a missing or empty one gives an empty ring. `save()` leaves a damaged file untouched. `setAside()` never overwrites an existing aside name. The aside listing should count entries of any type.